A second launch of the event controller, for example when a call link hands it an "eventcontroller:" argument, should pass that argument to the instance already running and then exit. It must not need a display, must not hang when nothing is listening, and must leave the running instance untouched. The running program should also be controllable from the session bus under de.kestrun.EventController, as the tray menu controls it: switch processing on and off, reload the rules and quit. The start/stop tests need to cover both, since this behaviour only shows with the real program running in a real session.

Today the start/stop tests run the program through one helper, RunUntilSignal. It starts the program with the prepared environment and polls the trace under TMPDIR at tmp/Kestrun/Traces until "Main::FormCreate:DataPathUserSettingsFile" appears. Then it sends the signal and returns the exit code, or -1. The trace path there follows TProgram::TraceFilePath, which builds on QDir::tempPath. That path now moves to UserRuntimePath, because the lock, the hand-off socket and the trace all belong in the session's private runtime folder. So the fixture must create a run folder under the temporary root, give it owner-only permissions as a real runtime directory has, and export it as XDG_RUNTIME_DIR. It must also set XDG_SESSION_ID and USER, since the instance is per session and per user. TraceText then reads from the runtime folder.

The new tests need finer control over the process than RunUntilSignal gives. I split it into three parts. Start sets up and launches the process, with optional arguments. WaitUntilStarted returns false when its patience of 60000 ms runs out or the process stops running, where the old loop only stopped waiting. Finish returns the exit code or -1. RunUntilSignal becomes a composition of the three and keeps its old meaning; it still sends the signal even if waiting fails, as before.

For the second start, the test plays the listener itself. Once the first instance is up, it opens a QLocalServer at the runtime path "kestrun-handoff-7anna", session id followed by user name. It then takes the display away by forcing the xcb platform and removing DISPLAY and WAYLAND_DISPLAY. If the second start tried to open a window or even create a GUI application, it would fail instead of exiting 0. The test pins the wire format: 256 bytes, a length byte of 3, "abc" with the "eventcontroller:" prefix removed, and zero padding. The test also closes the server and starts a third time. With nobody listening, that start must still end with 0. Afterwards the first instance must still be running and end cleanly on SIGTERM.

For the bus interface, the test uses a private session bus and points DBUS_SESSION_BUS_ADDRESS at it. It waits until the service is registered and then drives the interface. Active starts true. SetActive(false) must change the property and emit PropertiesChanged carrying exactly {Active: false}, which is what clients that follow properties rely on. ShowSettings is expected to answer with the NotAvailable error in this run. ReloadRules must succeed on a valid file. On a truncated file it must fail with RulesNotLoaded, keep the reloaded model in force, and move the broken file into the "unreadable" folder rather than overwrite it. Quit must reply only after the rules are written, so that the file contains "Neu" by the time the reply arrives.

Receiving the signal needs a QObject slot, so the recorder class sits in this file. That means the file must include its own moc output at the end. Waiting also has to pump the event loop, since a sleeping loop would never deliver the D-Bus signal. A small WaitFor helper calls processEvents until a condition holds or 60000 ms pass.

I could have let the second start speak to the first over D-Bus, since that interface now exists. But the hand-off has to work without a session bus and without anyone answering. A fixed-size socket message under the runtime folder needs neither, so the test checks exactly that independence.